A parameter written as a long OR of constants (thousands of pieces joined by the OR separator) makes parsing take far too long. Building, printing, evaluating and freeing the expression also recurse as deep as the chain is long. Such input should parse in time proportional to its length and be handled without deep recursion.

Today ParseParam hands every non-empty text with a definition to ParseOr, which splits at the separator and, when there are two or more pieces, takes the first off. It joins the rest back into a string and calls ParseParam on both halves. Every level re-splits and re-joins the remaining text, so the work grows quadratically and the recursion is as deep as the piece count. Since no piece can hold the separator, each one is a single operand. I will split once in ParseParam and give ParseOr the piece list. Each piece is parsed through a new ParseOperand (number, or else a name), held in unique_ptrs, and the right-nested OpenGLParamExprOr nodes are built from the last piece back. If any piece fails, everything is freed and the result is null.

The declarations in the header change to match. Fixing the parser alone is not enough. The destructor, ToString and the evaluation in OpenGLParam must walk the right-hand chain in a loop, not by recursion. Evaluation must still copy each left value before the next operand is evaluated, because of repeated system variables. A test should parse an OR of thousands of constants, print it back in order, evaluate it and destroy it. It should also check that a bad piece anywhere gives null.